Exporting a table always writes every field except _NULLFLAGS, in table order, and each output value re-checks the field's type letter and the table's dialect. Users want to choose which columns are written and in what order. Per-value decoding should not repeat per-field decisions for every record, since large tables are exported value by value.

Right now decodeFieldText is the only entry point for turning a stored value into text, apart from readFieldMemo for memo text. It works out from the field letter, and from table facts such as isLevel7, what kind of storage the value has, and it does this for every value. The table also keeps parallel per-field vectors, fieldOrder and excludedFields, and runConversion builds job.columns by skipping excluded fields. Fields are about to carry a kind (valueClass, storage) that is set once the table is laid out, and a column plan will replace the fixed column list. So the decoder can be picked once per column.

In this header I declare a function-pointer type with the same signature as decodeFieldText, and textDecoderOf(field) to return the right one. A column plan can hold one pointer per column, which is cheaper than switching on the letter for each cell. I also make currencyAmount, doubleValue and integerValue public, because the per-storage decoders use them and other callers such as formula or sort columns probably need the raw numbers too. decodeFieldText stays, so current callers keep working. Tests should check that each storage's decoder gives the same text that decodeFieldText gives, for Y, B, O, I, +, T and @ fields, and for dBase level 7 tables.